The phaser unit tests need two fixes. The test for manual zero without LFO computes its expected feedback in double precision, but the processor keeps feedback as a float. The expected gain can therefore differ from the real output by more than the tight tolerance allows. Separately, one loop in the definition test has an unbraced EXPECT inside an `if`, which strict warning settings reject. Both tests should be exact and build cleanly.

In ManualZeroWithoutLfoGivesDryPlusWetOverOnePlusFeedback, the expected gain is sqrt(1 − m) + sqrt(m) / (1 + f), with f = 0.0099 * c.feedback computed in double. The processor probably keeps feedback as a float derived as 0.01 * (0.99 * feedback). Rounding that to float moves f by up to half a float ulp. Through 1/(1+f) that reaches the output at a level comparable to the 1e-6 relative tolerance in ASSERT_NEAR. I don't want to loosen the tolerance, because it is what shows the gain law is exact. Instead I compute f the way it is stored: static_cast<float>(0.01 * (0.99 * c.feedback)), then widen it back to double. I add a short comment saying this mirrors the stored float. I should confirm the order of operations matches the processor's conversion, since 0.0099 * x and 0.01 * (0.99 * x) can round differently.

In ParametersStartAtTheirDefaults…, the loop is an unbraced for wrapping an unbraced if whose body is EXPECT_TRUE. gtest assertions expand to an if/else, so compilers warn about an ambiguous else. Under warnings-as-errors that breaks the test build. Braces on both the loop and the if fix it without changing what the test checks: every Float parameter still has empty choices.